When a serial board is unplugged and plugged back in, the port watcher waits before it reopens the port. It waits a fixed settle delay after each change, and then retries at a fixed 200 ms interval. A board prints as it boots, so the first lines it sends after reconnecting are lost. The port should reopen as soon as its path leads to a character device. Retries should begin quickly and still keep trying for about five seconds before waiting for the next change.

Today every directory change restarts `m_settle`, which has a 50 ms interval, and `start` also goes through that timer. So the opener is never called sooner than 50 ms after the device appears. If the opener fails, because udev has not yet given the node its group, `check` retries on `m_retry` every `kRetryMs` (200 ms) while `m_retriesLeft` lasts. That budget is 25 retries, refilled on each change. The first retry therefore comes at least 250 ms after the node appears, and boot output is printed during that gap.

I keep the settle timer but set its interval to 0. That still coalesces the changes that arrive in one turn of the event loop, but adds no real delay. `start` calls `changed()` directly so it resets the same state. I replace the retry count with a time budget. `m_sinceChange` is a QElapsedTimer restarted on each change, and `m_retries` counts tries since then. Each retry waits `kFirstRetryMs << min(m_retries, 5)`, capped at `kLongestRetryMs`. That gives 10, 20, 40, 80, 160 ms and then 200 ms, for as long as less than `kRetryForMs` has passed since the last change. I clamp the shift so the delay cannot overflow. The new constants replace the old ones in the header, and the header comment needs rewriting to describe this schedule.

An existing serial window test waits on `kRetryMs`, so it must use `kLongestRetryMs` instead. New tests should pin down two things. First, the watch follows links whose folders appear later, ignores plain files, and opens on a character device. Second, a failing opener is retried without any change until it succeeds, and `stop()` ends the retries.